Opening a large ledger file is slow. Installing the posts that were read into the program's data clears every slot of the post table and then moves each post into place one at a time. Opening should be faster, and the result should stay the same: slot 0 empty, posts in slots 1..n, Postantal = n.

Right now SattRedovisning calls data.TomPoster(), then data.Postplats(antal) when there is at least one post, then moves innehall.poster[i] into data.Poster[i + 1] one by one. That is a second full pass over memory for a vector we already own. The read can instead produce the final layout in one go. The header describes a Posttabell(poster, storlek) that returns the table with slot 0 empty, the posts in 1..n, and at least `storlek` slots. It keeps the posts' own storage when that storage has room for one more, and the reserve in LasRedovisningsfil now probably leaves room for slot 0. So I will just assign data.Poster = Posttabell(std::move(innehall.poster), data.Poster.size()). Passing the old size keeps the table from shrinking.

Edge cases are an empty file (n = 0), where the table still needs its empty slot 0, and a table that used to be larger than n + 1. Whether slots past n end up empty the way TomPoster left them depends on Posttabell, and that needs a look. Tests should check that slot 0 is empty, slots 1..n hold the posts in file order, Postantal = n, the size never falls below the previous size, and slots beyond n come out empty.